When the configured save folder holds bytes that are not valid UTF-8, such as a path written in a legacy encoding, opening the settings dialog and pressing OK silently rewrites it, even if the folder box was never touched. A folder picked with the browse button must also be kept byte for byte, with no trailing slash. Separately, a user can pick "save to a specified folder", leave the folder empty and still close the dialog, which gives a setting that cannot work. OK should refuse that case, go back to the General page and point at the empty folder.

Today the dialog fills the save-folder line edit from settings.SaveDir, a std::string, and on accept probably writes the text back with toStdString(). For UTF-8 paths, including the 600-character one the current test uses, that round trip loses nothing. For bytes that are not valid UTF-8 it does: the text becomes replacement characters and the real path is gone. The user never sees this, because it happens when the box was not edited at all.

The fix I want is to keep the raw bytes next to the line edit and write the edit's text only when the user actually changed it. I could try to carry the bytes through QString with a lossless mapping such as local 8-bit or percent-encoding. That ties the result to the locale and still shows the user odd text, so tracking "edited or not" is simpler and exact. The browse button needs the same care. Whatever the folder picker returns, which the test fixture's folderAnswer stands in for as an optional std::string, becomes the new raw value. A trailing slash should be trimmed, so "/mnt/x/" is stored as "/mnt/x", while the box shows only a lossy display form. Typing after a browse must still win and replace the bytes with the typed UTF-8 text.

The second problem is validation. With SaveDirFlag set to 1 and an empty folder, accept() should not close or apply. It should switch the tab widget to the General page, even when the user pressed OK on HowToSave, and make a hint label visible next to the box. Once the user chooses the "same folder as the originals" radio, the folder is not needed, so accept goes through. In that case the stored SaveDir should stay as it was ("/srv/out") and not be blanked by the empty box. An empty box alone should not erase the remembered folder when it is not in use.

As edge cases, disabled controls still have to be saved. The existing test already unchecks checkReproduceDir and expects SaveDirFlag 0 and ReproduceDir false, and that should hold for every path variant. The long folder must stay whole.

The tests should pin this down. I'll rename the folder test and turn its last block into a table of four cases, all starting from non-UTF-8 bytes: typed long text, nothing touched, browsed with a trailing slash, and typed after nothing else. Each checks the exact saved bytes. A new test covers the empty specified folder: the dialog is not applied and not accepted, the current tab is General, the hint is shown, and after clicking radioSameFolder it applies with SaveDirFlag 0 and SaveDir unchanged.